When a transcode fails, the error a user sees is only FFmpeg's raw text, for example "cut.mp4: Invalid data found when processing input". It does not say in plain words what went wrong, and it drops the more useful detail FFmpeg only logged, such as "moov atom not found". The error should lead with the cause in plain words, followed by FFmpeg's own text and logged reason. Separately, an image-sequence output aimed at an existing file should be refused outright.

Today the error carried by TranscodeResult::error is just the path and the av_strerror text. For a truncated MP4 without its index, the real reason, "moov atom not found", only goes to FFmpeg's log and never reaches the user. The fix is to lead with a short plain-words cause where the failure is a common one ("The source is damaged or is not a media file", and "The file or folder does not exist" for a missing source). FFmpeg's text goes in parentheses after it, with the logged reason appended in its own parentheses. Capturing that reason probably means collecting log lines from any of the task's threads, not only the calling one. The existing tests that compare error text exactly have to follow this, including the batch encoder's missing-file case.

The picture muxer (for example -c:v mjpeg into "existing.jpg") opens its files itself, which bypasses the exclusive creation every other output goes through. So the existing-file test can't assume the "already exists" message there. Refusing that output, with a "cannot be written" reason naming the target, is simpler and more honest than guarding its writes after the fact. The test should pin three things per case: the run does not complete, the error names the target and gives its reason, and the file still reads "keep me". For the truncated source, it should pin the full composed message and that no output file is left behind.